ResultList has three append methods besides the AddAt and AddSharedAt overrides it implements: Add, AddShared and AddEncoded. The first two just forward with no line number, and AddEncoded takes raw bytes on a separate path. Having several ways to append the same thing invites drift, so I want one way to add a line of text and one for shared bytes. The tests that build lists need to keep working with that.

Add only calls AddAt(-1, text), and AddShared only calls AddSharedAt(-1, owner, bytes). AddEncoded is different. It appends the raw bytes to m_text and calls append(offset, size, 0) itself, without a line argument, so it probably relies on append's default for the line. I'm dropping all three from the header and the source. The overrides already carry "no line number" as -1, and the removeCurrentAndPositions test checks that LineNumber reads back -1 after AddAt(-1, ...). I'd rather keep that one meaning than two paths that could disagree. Keeping Add as an inline helper would be shorter at call sites, but it would leave a second spelling for the same call.

Without AddEncoded, callers holding bytes decode them first with AnsiCodec::Decode and pass the result to AddAt(-1, ...). That covers the lineMarks test here and the mixed-content case in the ResultList tests. I still need to check that Decode reads bytes the same way ItemText used to read the stored ones. Otherwise the expected text for entries like "enc\xC3\xA9" changes. The bulk-fill tests move from QByteArray::number to QString::number, which should be equivalent for digits. Other callers of the removed methods in the project still need a search. The existing tests should keep pinning down item order, duplicates, shared bytes both short and long, and -1 line numbers after a swap and a clear.